The malformed-cache test for QuotaSnapshot::decodeJSON lists many bad documents, and several of them exercise the same kind of failure. The list should keep one case per distinct way a cached document can be broken, so the suite stays short and easy to read.

MalformedCacheDocumentsFailCleanly loops over bad inputs and expects each one to make QuotaSnapshot::decodeJSON throw DecodingError. Several inputs look like repeats. "null" and "[]" are both a top level that is not an object. A fetchedAt of "2024", true and null are all a wrong type for that member. planType 7 is probably the same wrong-type path as weekly.usedPercent "x". I am trimming the rate-limit decoding tests and merging the client exchange tests in the same pass, so this file should follow the same rule.

I keep one case for each distinct failure: empty text, a truncated object, a non-object top level, a missing fetchedAt, a null fetchedAt, a number out of range, a nested member of the wrong type, a reset-credits object with a bad shape, and trailing invalid bytes. The assertion and its streamed input label stay the same. The test should still show that every remaining document gives DecodingError and nothing else. I still need to confirm the dropped cases follow the same decoder paths as the ones I keep, so that no branch loses its only test.